Each operation checks on its own whether the host document is usable and how many slots it has, and some re-read the count partway through. Operations should read the count once at the start, and one rule should decide whether a host's index names a real slot.

Today the bounds test "index >= 0 && index < count" is written inline, for example inside Holds in the subtree move code. LastEligibleBefore also has an overload that reads the slot count again unless the index is 0 or less. A count read twice in one operation can differ between the two reads, because the host may change the list in between. So one operation can judge slots against two different counts. I want a single entry point that wraps a handle in a Document, returns nothing when IsUsable fails (the operation then does nothing), and otherwise carries the document with its ObjectCount read once. That count is then passed down explicitly, as the three-argument LastEligibleBefore and KeepHierarchy already expect.

I am adding NamesSlot as a constexpr in this header so every caller shares one rule. A host can answer a negative index or one past the list, and neither names a slot. Holds becomes SlotHolds built on it. The re-reading overload of LastEligibleBefore goes, and its callers still need a look to make sure they pass the count they read. Tests should pin down that Open returns none for an unusable handle and that NamesSlot rejects -1 and count, and accepts 0 and count - 1.